A HEX file that is cut short and has no end record (:00000001FF) is refused outright today. Other tools load such files. It should load with a warning that it may be truncated. A file with no records at all must still be refused, with a clear reason.

Right now parseRecords fails any file without an end record. That same check also catches empty files and files of some other kind of text, so dropping it would let an empty file through as an empty load. My plan is to have the parser only note on Records whether the end record was seen. Each reader then decides what to do: per the test comment, a HEX file loads with a warning and a firmware file is refused. Here in the PIC18 path, placeAll should refuse first through hex::noRecordsReason when the list is empty. The 12/14 refusal needs the same guard.

The notice line becomes loadNotices. It joins the outside-bytes warning and the missing-end warning with CR LF and stays empty when there is nothing to say. Tests should cover ended and record counts for a complete file, a file cut after a line with and without a trailing newline, an empty string, and non-HEX text.